The language server only publishes diagnostics. Any other text-document request an editor sends, such as hover, comes back as an "unknown method" error. The initialize reply also advertises no capabilities beyond position encoding and text sync. Editors should be able to ask about open line and train texts and get answers drawn from the checked pair. This lets users inspect records and cells while they edit, not only read diagnostics.

Right now `Server::handle_request` answers `shutdown` and sends every other method to `rpc_error` with `kMethodNotFound`. `initialize` builds its capabilities inline with only `positionEncoding` and `textDocumentSync`, so no client has reason to send richer requests. I want the request handling in its own module. The server only asks whether a method is a text request. If it is, the server passes the method, params, workspace and chosen encoding along and wraps the answer in `rpc_result`. The capabilities come from that module too, and the server adds encoding and sync on top. That keeps the server thin. It also avoids a new branch in `handle_request` for each request type.

For the answers, the workspace has to expose the compiled check of the pair a text belongs to, and the diagnostics it last published. That means caching each pair's check by its paths and texts, so that hover does not recompile on every request. Before a check is cached, its line trace is dropped. The workspace no longer logs, so it no longer takes the log stream. I need to check that the server's `log_` is still used elsewhere. A text that is neither a line text nor a train text should get a null check. Tests should cover a request on such a text, a line text with no train text, and a train text, and confirm that the new capabilities appear in the initialize reply. The test harness's `request` must read responses from the pipe so that it does not loop over kept notifications.